The format run asks its view whether the quick-wipe box is ticked. A command-line front end has no check box, so it has to fake one by echoing its own option back through the view. The quick/whole choice should come from whoever starts the run, with no view round-trip, so each front end states it directly.

Today RunFormat reads `view.QuickWipeChecked()` once at the start. That makes FormatView carry a question that only the desktop page can really answer: FormatPage reads `cbQuickWipe`. The console view answers with `options_.quick`, and the test view has a `quick` field just to feed it. The extent of the wipe is an input to the run, not something the UI surface should be polled for. So I'll make it a parameter, `RunFormat(run, quick)`, and drop `QuickWipeChecked` from the interface and from all three implementations. I'd rather do that than keep the virtual and add an override path.

The callers then pass it. RunFormatCommand passes `options.quick`. The desktop's btRunBenchmarksClick reads `main_->cbQuickWipe->isChecked()` at the click, which needs the QCheckBox include and keeps the "read once when a run starts" meaning. The header comment changes to say quick wipes the first kQuickWipeExtent bytes and otherwise the whole disk. Tests pass the flag explicitly: true in the full-run test, and false in the others, where the whole-disk test pins that a non-quick run writes the entire 20480000-byte range.